Document line cells and the header text boxes accept any length of text, but the database columns behind them (article code, name, standard and unit, the line remark, persons, the header remark) have fixed widths. Typing should stop at each column's width, and saving a longer value should be refused with a message naming the field, never silently cut.

Right now the line grid's editor puts no bound on what goes into a cell, and the grid header only declares column titles and display widths. The only width helper in the schema, maxTextLength, always gives back 255 when it doesn't recognise a column. That makes it useless for telling text cells apart from numeric or empty ones. So I'm adding a cellWidth function. It maps the code, name, spec and unit columns to the UArticle columns they end up saved into, and maps the remark column to the kind's line table. Every other column returns 0. cellTitle supplies the field titles that go into the messages. LineModel gets a maxChars accessor, and the grid delegate calls limitText with its result.

Putting a limit on the editor doesn't protect text that was stored long before, or text that arrives from somewhere else. So the save also needs checkTextWidths. It runs after all the other checks and points at the box or cell that is too long. A test should show that an overlong stored value still displays in full, and that an unrelated edit gets refused with the over-width field named, rather than the value being truncated.